The sea's waves are drawn as a single strip that slides sideways with the scene. The strip is narrower than the screen plus how far it sways, so as it moves one of its ends comes into view and leaves a bare gap beside the waves. The waves should read as a continuous band across the whole screen at every sway position, because the gap breaks the scene.

Right now drawObjects places one waves sprite, centred at seaPosition + seaDelta on kWavesAt.y, with spriteId(kWavesSprite). The sand goes the same way, but the problem is the waves. The strip's width is less than the screen width plus the sway range, so once its centre drifts far enough, its left edge (x − width/2) sits above 0 or its right edge (x + width/2) sits below kWorldWidth. The screen behind it then shows through. The artwork's ends already meet seamlessly, so I can tile copies without scaling the art or giving it a wider texture.

I'm adding an addWaves(x) helper that draws the main strip as before and then places another copy one full width to the left or right wherever an end is exposed. Each copy gets its own sprite id: spriteId(kWavesSprite, 1) and spriteId(kWavesSprite, 2). That probably needs a look at how spriteId takes an index and what the ids are used for downstream. The texture can be missing, which addSprite presumably tolerates. Because I read contentSize, I return early when it's null. The comparisons are strict, so an edge exactly at 0 or at kWorldWidth adds no copy. That is fine, since nothing is bared there. The declaration belongs in the class header next to addText. A test should cover centred, far-left and far-right sway: check how many waves sprites there are, where they sit, and that their ids are distinct.